In the About dialog, the comments box is sized with a minimum height plus an extra full line of slack, so it can grow taller than its text. The window can also end up wider than 380. The box should fit its text exactly, with only a little padding, and the dialog should keep a 380 width.

Right now the constructor of TfrmSobre measures the wrapped text of mmoComentarios with fontMetrics().boundingRect at the usable width. It adds the frame and document margins and a full lineSpacing(), then calls setMinimumHeight. A minimum height only sets a floor, so the layout is free to stretch the memo when the dialog has spare vertical room. That leaves a blank band under the text. The final resize uses QSize(380, 270).expandedTo(sizeHint()), so any width from the size hint larger than 380 also widens the window.

I'll switch to setFixedHeight so the memo is exactly as tall as its content, and cut the slack to half a line, which is enough to avoid clipping the last descender. For the window I'll keep the width at 380 and only take the larger of 270 and the hint's height. A wider hint would then no longer change the width. A test should check that the memo's height equals the computed value and that the dialog's width is 380.